Several pension test files each carry their own copy of the same two test helpers. One reads an 8-byte double out of a packed record's bytes at a given offset. The other rebuilds a printed report's lines by joining the texts printed at one height, page by page. The copies can drift apart and make new tests harder to write. The tests should share a single definition of each helper, with every test keeping its current behaviour.

The death-pension test file, like the disability and retirement ones, checks record layouts with a local `doble` lambda. That lambda memcpy's eight bytes from the packed buffer at an offset into a double. The death and disability files also each define a free `LineasInforme` function. It walks the headless `PrintedDocument` pages, groups `PrintOp::Text` operations by `op.y1` in a `std::map`, joins each group's texts with "|", and returns the lines in height order. Having the same free function in two test sources is fragile. If they are ever linked into one test binary, that is probably a duplicate-symbol error. It also means every fix has to be made twice.

I'll move both helpers into a shared test header, `comun/Informes.h`, and include it in each of these files. The header keeps the name `LineasInforme` and adds a byte-reading `DobleEn(bytes, offset)`. I'm keeping the `doble` lambdas as one-line wrappers over `DobleEn`, so the many offset assertions stay untouched and readable. Rewriting every call site isn't needed. The shared helpers have to behave exactly as the local copies did. That means the same memcpy semantics, the same "|" separators, and the same height grouping per page. Otherwise expected report lines and offsets would silently shift. The existing layout and report tests already pin that down, so they should pass unchanged. I also need to check that each file still compiles once the `<map>` and `<cstring>` uses move into the header.